The printed sheet has to show the same premise block and table preamble figures as the tables: outer area, temperature efficiencies and KO, latent-side means, and the style, pattern and surface labels. Today those figures are private to the table code, so the sheet would have to recompute them and could drift out of step.

At present one anonymous namespace opens before presentationOf and runs on through percentText. Everything in that span, including latentMeans, surfaceLabel and the helpers between them, has internal linkage. The sheet code cannot call them. I will close the anonymous namespace right after presentationOf, so latentMeans, surfaceLabel and the neighbouring helpers become ordinary cfhx::report functions. The report header declares them: outerArea, settleTableValues, latentMeans, styleLabel, patternLabel and surfaceLabel. Then I reopen a small anonymous namespace around compositionLine, and another before percentText, so the purely local formatting helpers stay private. kInchInM sits at namespace scope as constexpr, so it stays file-local either way.

I prefer this to copying the logic into the sheet, because a second copy of the area, efficiency or latent-mean rules could silently diverge. The header forward-declares Case, Premise and Labels in cfhx::report. I still need to check that those structs are defined in that namespace and not inside the anonymous one, or the declarations will not match. Tests should build the gas/gas sheet run and the twisted-tape variant, and check that the sheet prints the same Ao, Et/Es, TAM and labels as the tables.